The Zephlo menu items that would show the player window, its playlist window or its equalizer, hide the player window, or open its preferences do nothing visible today. Our player plays through MPD and has no windows of its own. A user who picks one of these items gets no response and cannot tell whether something broke. Each of these items should instead put a short message in the status bar's Message panel saying the player has no such window. For the playlist, the message should point to Get Current Playlist From Zephlo (F8). No message box should appear.

Right now the handlers table in the main menu code sends mnuZephloZephloShow and mnuZephloHide to showPlayerWindow. That function takes the player's handle from GetZephloHandle. When the handle is 0 it has its own early path, and otherwise it calls ShowWindow on the handle. Neither shows a player window for a player that has no window. The playlist, equalizer and preferences items only call the matching ShellHooks methods, which probably do nothing visible either. The user is left guessing.

I'll put the message in the status bar's Message panel, not in a message box. A box would interrupt the user for something that isn't an error. The existing "not running" box on the zero-handle path stays as it is. showPlayerWindow will take the form and a message, and set the message once ShowWindow has run. For the three hook-based items I'll add a small helper. It calls the hook through a ShellHooks member pointer and then sets the text. That way each table entry stays a single call and the hook is still called in case it does something one day. The playlist message names F8, because that item is the real way to see the list.

The test opens the main window and gives it a player window, so the zero-handle box doesn't fire. It then clears the Message label and triggers each of the five items. After each one it checks the label's exact text, and at the end it checks that no message box was raised. It reaches the label through sbrStatusBar->panel("Message"), so it needs the PanelStatusBar and QLabel headers.